A column whose name contains a NUL byte exports to Arrow under a truncated field name. It can then read as another column's name ("name" twice) or as no name at all. Export should refuse such a table with a clear error that names the column in full. Python frame conversion should also keep table names intact.

Today `plan` checks each column only through `format_of` and then `check_storage`. A name holding a NUL passes both. Arrow field names travel as C strings, so a column named "name\0a" arrives as "name" and collides with a real "name" column. Nothing flags this. I want `plan` to reject the column before its format is checked, using a message that quotes the name with `quote_bytes` so the NUL shows as an escape instead of cutting the text. I am rejecting rather than renaming because any rename would invent a field the user never made. The same truncation happens in `tables_frames`, which keys the dict with `PyDict_SetItemString` on `c_str()`. There I build the key from the full string with `str_from` instead.

The test should add a table with both "name" and "name\0a" binary columns, which is the exact collision case. It needs to be built with `std::string_literals` so the NUL survives in the literal. The test should expect the full export error with the escaped name. Adding that table shifts the indices, so the "gone" case moves to index 2 and the decimal-scale case for "wide" moves to index 1.